The combinator module (union, intersection, complement, recursive) also carries the implementation of the `|` operator on Validator, even though `|` is part of the Validator protocol along with repr, hash and `==`. Its method-table entries each repeat the same double function-pointer cast by hand, and its failure returns say "empty optional" rather than "a Python exception is already set". I want `|` to live with the rest of the protocol, the four module functions to be registered in a uniform way, and failure returns to state plainly that an exception was raised. Behaviour seen from Python must not change.

Today this file defines `or_body`, which takes the live state of one validator and rebuilds a pool from its copied constants with `pool_from_constants(copy_constants(...))`. It clones the definitions, compiles `other` into them, and puts the validator's own root and the compiled one into a two-member union, swapping the order when `reflected` is set. `validator_or` wraps this in `py::guard_entry`: it tries `left`, then `right`, as the validator and returns `NotImplemented` when neither is one. This is slot code for the Validator type, and it sits among the module-level combinators only because it uses `union_of` and `assemble`.

The protocol file already holds repr, hash, rich comparison and the copy hooks, and the natural move is to put `|` there. There it can use `compile_beside`, the same "compile `other` next to this state" step that `is_subtype_of` and `is_equivalent` now share. That gives one way of building a foreign schema into an existing index space. Keeping `or_body` here would mean a second, hand-rolled copy of the pool-and-definitions logic that could drift from the one the decisions use. So I delete `or_body` and `validator_or` from this file. With them gone, this file probably no longer needs `validator/slots.h`, which I take to be where the slot functions are declared. I drop the include, and the build will tell me if anything else here still depends on it.

The four `PyMethodDef` entries each spell out `reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(fn))` with `METH_FASTCALL | METH_KEYWORDS`. The cast through `void (*)()` is there so compilers do not warn about casting between incompatible function types. Writing it four times here, and more in other files, invites a mismatched flag or a dropped intermediate cast. `py::fastcall_method(name, function, doc)` takes a function of the fastcall signature, so a function with the wrong signature fails to compile instead of being silently cast. I replace all four entries with it and keep the same names and doc constants.

In `members_body` and `recursive_body`, every early return of `std::nullopt` becomes `py::raised`. Each of those paths comes after a Python error has been set: a failed `compile_schema`, a failed `validator_from_schema` for the placeholder, a failed call of `builder`, or the explicit `py::set_error` for a non-contractive recursion. The new spelling says that, where the bare empty optional does not. I am assuming `py::Result` still converts `py::raised` into its failing state, so callers such as `finish` behave the same. That needs a look in the Result header before I rely on it.

Edge cases to keep are in `|`: written order must be preserved for both `v | x` and `x | v`, `NotImplemented` must still come back when neither operand is a validator, and an error raised while compiling `other` must propagate instead of producing a half-built validator. In `recursive`, the placeholder reference is released before `builder`'s result is compiled, and the contractiveness `ValueError` text stays the same.

Tests should check that `v | int` and `int | v` give unions with members in written order, for example through repr. `v | something_uncompilable` should raise the compile error, and `1 | 2`-style operands that are not validators should fall back normally. `union`, `intersection`, `complement` and `recursive` should stay callable with keywords and keep their `__doc__` text. A non-contractive `recursive` should still raise `ValueError`.